The instance headers, such as the delegate one, define `instanceClass()` inline by calling into the class's `__Lookup`. That couples every includer to the class-table machinery and forces a forward declaration ahead of each struct. Each header should only declare the hook, with the link to the class table kept out of the header.

Today `DelegateInstance::instanceClass()` is written inline in the header as a call to `Delegate::__Lookup()`. For that to compile, a `namespace Delegate` forward declaration has to come before the struct. The same pattern shows up for Window, MenuItem, Variant, ObjectArray and RectControl. Every translation unit that includes these headers compiles the call. The header ordering is also awkward: it puts a lookup declaration ahead of the type itself. I'll turn `instanceClass()` into a plain declaration with a short comment, and move the `Delegate::__Lookup` declaration below the struct so other callers can still reach it. The alternative of keeping the body inline would tie the declaration order down for no benefit.

The definition, one line returning `Delegate::__Lookup()`, has to go into the source file that defines `Delegate::__Lookup`, alongside the matching definitions for the other classes. Any code that relied on the inline body now needs that file linked in, which is probably already the case. A test should check that `DelegateInstance::instanceClass()` still returns the same table as `Delegate::__Lookup()`.